The CLI analyze test means to give the first character set exactly the cells 40, 41, 50, 60 and 61, with every other slot empty. Its setup fills the rest of that set with something other than the empty cell. The test therefore checks a project that differs from the one it describes, and its duplicate and unused results can't be trusted.

The setup first fills every set with kEmptyCell, then assigns a braced list of five values to project.sets[0]. If the sets are std::array-like aggregates, as the fill call suggests, that assignment builds a whole new array. Every element past the fifth is value-initialised, probably to 0, which overwrites the earlier fill. So set 0 probably ends up pointing many slots at character 0. Character 0 then counts as used, and the unused and duplicate figures shift without anyone noticing.

I'll keep the fill and copy only the five wanted values into the start of sets[0] with std::copy from a small local array. The trailing slots then stay kEmptyCell. This needs <algorithm>. The local array has to stay no longer than a set. The int values convert to the cell type on copy. Any expectations in this test about used or unused characters may have been tuned to the accidental zeros, so they still need a check against the intended layout. The test should pin down that character 0 is not reported as used just because of set 0.